When a save follows the background coefficient reader, memory still grows with the whole picture. Rows the save has passed are handed back, but the reader can run far ahead, so a fast read of a tall single-scan JPEG can keep almost every row allocated. Callers that change only a few pixel rows need just a small window of rows. They should be able to state the tallest run of rows they may change, and the save should then work with memory for a few MCU rows. The saved file must stay byte-for-byte the same as one saved from a whole read.

Today RequestRecorded passes each full-height request straight to SrcRequest, so the reader thread decodes into whole-image virtual arrays. AccessRecorded records the row pointers of each writable access to a one-scan source through Advance. On the save side, AccessFollowing waits in RowsWhenReached and, once ReleaseBehind is set, gives the pages above back through ReleaseRowsAbove. That limits what the save keeps behind itself, but not how far ahead the reader runs. There is a second obstacle in SaveCore: it writes every changed rectangle before jpeg_write_coefficients starts, and a rectangle can touch any row. As long as that holds, the reader cannot be bounded.

My plan is to keep the blocks in a ring of MCU rows for each component. When the source has one scan and the caller gives SpanRows, the ring holds ceil(SpanRows / mcuHeight) + 2 + RingRowsAhead rows, with RingRowsAhead = 8. I only use it when twice that count is still less than the picture's MCU rows; otherwise a ring saves nothing. The arrays are then requested with one row and maxAccess 1, so they serve only as names. RealizeRecorded allocates the ring from JPOOL_IMAGE, RingRows times v_samp_factor block rows per component, and fails with JERR_BAD_VIRTUAL_ACCESS if the array count does not match num_components. I prefer this to keeping whole arrays and only throttling the reader, because that approach still touches fresh pages for every row.

Flow control works in both directions. On each read access AccessFollowing moves WriterRow up to the MCU row it is asking for and notifies Moved. Before the reader fills MCU row m, AccessRing waits in AwaitRoom until m < WriterRow + RingRows, which means the save has passed the row that slot last held. The reader then zeroes each slot, because the decoder writes only the nonzero coefficients, and records the slot pointers. Advance takes a null rows pointer for this case. Rows of a ring are never released, since the ring is the whole cost.

This brings in new ways to hang or fail. A reader waiting for room would block the destructor's join forever, so the destructor sets Stop under Lock and notifies first, and AwaitRoom gives up when it sees Stop. ReadHeldSource must skip its final SrcAccess pass for a ring, because those arrays have a single row and every row is already known. AwaitHeldSource must never be used with a ring, since its reader waits on the save. A save that is not one pass, meaning it is progressive, uses optimize_coding, or uses coefficients read ahead without following the reader, cannot use a ring that is read only once, so it errors. Read-only access to a ring is an error as well.

SaveCore has to change with this. In the one-pass case it installs a BeforeRow hook that inserts each rectangle when the encoder reaches the MCU row the rectangle starts in. The other paths run the same routine once over all rows. After the save it checks that every rectangle went in. The constructor gains a spanRows argument that defaults to 0. A rectangle taller than the ring can never be in the ring all at once, so the engine probably has to detect that and fall back to a whole read. That decision point still needs a look.

The test should save a tall 4:2:0 picture once from a whole read and once through the ring, and require identical bytes. It should cover changes at the top, at the bottom, several spans, and a change taller than the ring. It should also check that an engine left with its reader waiting is destroyed without hanging.